The fault-injecting test server cannot yet simulate three failures that real clients meet: a connection reset by the peer, a server that never answers, and a call that runs in full but whose reply is lost. Clients need tests covering these cases, especially for retrying calls that are not idempotent.

Today the FaultAction enum and its documented names cover dropping, malformed frames, exceptions, forgotten sessions and bad FetchResults columns. Every closing fault sends an ordinary FIN, and nothing lets the server stall or perform a call silently. I am adding Reset, Hang and ExecDrop to the enum, documented in the header comment as reset, hang and execdrop, and mapped to those names in FaultRule::parse. Reset sets SO_LINGER to zero before closing, which sends RST, so the processor needs the socket fd passed in. Hang sleeps through sleepUnlessStopping so that a stopping server still exits.

ExecDrop runs the real dispatch into a TMemoryBuffer and then drops the connection. For ExecuteStatement it also decodes the discarded reply and waits on the operation until it leaves RUNNING, PENDING or INITIALIZED, within a bounded number of rounds. That way a test sees the side effect already done. Tests should check that each fault name parses and that a client retry after execdrop does not run the statement twice without noticing.